Formatting numbers and dates for display and export is slow. Large lists and exports, such as tens of thousands of rows with several columns, call these two helpers for every cell, and the cost adds up. They should produce exactly the same text as today, only faster: numbers with 15 significant digits and the spreadsheet-style exponent, and dates as yyyy-MM-dd.

Right now floatText first returns QString::number(value) for some values, returns "0" for zero, and otherwise calls QString::number(value, 'g', 15). It then rewrites any exponent into the spreadsheet form, so 1e+15 becomes 1E15. dateText sends every valid date through QLocale::c().toString with a "yyyy-MM-dd" pattern. Both calls are costly when they run per cell. The locale path parses the format pattern each time, and the generic number conversion also does more work than this case needs. I'll use std::to_chars with chars_format::general and precision 15, which gives the same output as printf's %.15g. I'll convert the result with fromLatin1 and keep the exponent rewriting as it is. A 32-byte buffer is enough for 15 digits plus sign, point and exponent.

For dates, I'll build the 10-character string directly with a small zero-padding digit writer. That writer is only correct for years 1 through 9999. Years outside that range, such as negative or five-digit years, still go through the locale path, and invalid dates still return an empty string. Tests should compare the new output with the old for edge values: zero, negatives, very small and very large magnitudes, and values that land exactly on the %g exponent threshold. For dates they should cover year 1, year 9999, years outside the range, and single-digit months and days.